The app can register with Weibo using a build-supplied app key, but nothing supplies the redirect address that the Weibo authorisation request needs. That address should come from the build, with an environment override like the other service settings. A build that leaves it out should fail.

Today this file guards the build with an #error when any service key macro (push, Weibo app key, WeChat app id) is undefined. It then exposes each key through a small function that calls keyOf with the variable name and the built-in value, so an environment variable can probably override the compiled one. Weibo sharing also needs the redirect URI for authorisation. The header comment calls it not a secret but a setting of the same kind, so it belongs in this namespace and not hard-coded in the share code.

I am adding a separate #error check for BODYSCALE_WEIBO_REDIRECT_URI with its own message, so a missing address is named clearly. I am also adding weiboRedirectURI(), which reuses keyOf in the same way as weChatAppId() and is declared in the header. The build scripts still need a look to make sure they define the macro. A test should check that the environment variable overrides the built value.